Pawn moves are misread as en passant. When White moves a pawn onto row 2 of the file where Black has just advanced a pawn two squares, the move is treated as an en passant capture, even when it is a straight push or a normal capture. Black has the same fault on row 5. The result is that a pawn vanishes, or the board ends up inconsistent. Only a real diagonal step from the right row onto the empty square behind the enemy pawn should count as en passant.

In WhiteMoves, a pawn move is handled as en passant whenever `y2 == 2 && x2 == b.ep2`. In BlackMoves the condition is `y2 == 5 && x2 == b.ep1`. Neither checks where the pawn came from or what stands on the target square. A straight push from row 3 onto row 2 on the ep file therefore goes down the en passant branch. That branch empties the origin, puts the pawn on row 2, then empties the square on row 3. For a push, row 3 is the origin itself, so the effect is partly hidden. A diagonal capture onto an occupied square on that file also gets this treatment, and it removes a pawn it should not. Material and the board stop matching.

I will put one shared predicate in front of both sides. It accepts a move only if the pawn starts on the side's fifth rank (row 3 for White, row 4 for Black) and lands on the row just past it (2 or 5). The step must be exactly one file sideways onto the ep file. The target square must be empty, and the square beside the pawn, at (x2, y1), must hold the opposite pawn, which I test as the negation of the moving piece. I prefer one helper with row parameters to two hand-edited conditions, so the two sides cannot drift apart. The tests should cover three cases: a push onto the ep file from row 3, a normal diagonal capture onto that file, and a real en passant. The board should stay whole in all three, with one king per side and material equal to CountMaterial. The saved-game fuzzer that now plays moves over loaded boards should also stop tripping on this.